After a rotate by 90 degrees, a layer-list replacement, or an in-place reframe, the document's composite image has to follow the new document size. Today each of these operations resizes the composite by itself and, on failure, only writes a debug message. The failure handling is repeated in several places and could drift apart. The wanted outcome is one shared, consistent behaviour: when the composite cannot take the new size, that is reported the same way everywhere, and the document stays usable.

In turnImage90, replaceLayerList and reframeInPlace, once the document has its new dimensions, each operation calls doc_.composite().Resize(doc_.width(), doc_.height()). If that returns false it calls debugOutput with the same message. The three copies match word for word, so they are a single policy written out three times. Any future change to how a failed composite resize is reported would have to be made in every copy. Other callers that resize the composite probably repeat it as well and still need a look.

I want the document to own this step through a member like doc_.fitComposite(). It sizes the composite to the document's own width and height and reports its own failure. Each caller then discards the result with (void), the same way it already treats the fitThumbnail, updateAllThumbnails and traceAnts results. A short comment notes that the document stays usable. I don't want each caller to branch on the result itself, because that is the duplication I am trying to remove. The caller has nothing useful to do on failure: the layers and masks are already changed by that point, and rolling back is out of scope. After the call, each function carries on exactly as before, with markModified, fitDocument and the redraw in reframeInPlace, and the thumbnail loop and return true in turnImage90.

The document class needs the new method, and its failure report should stay at least as visible as the current debugOutput. A test should check that after each of the three operations the composite matches doc_.width() by doc_.height(), including a non-square rotation where the dimensions swap. It should also check that a failed resize leaves the operation returning and the document still in a usable state.